At one and a half times scale the window fits a laptop screen, and the box lines stay dark. The digits, though, may not shrink with the board. The shown board should look like its logical picture, just smaller. The window should also fit once the title bar counts.

The existing test checks that box lines stay dark when the scaled board is shown. That passes even if the cells shrink while the digits keep their full size, so a badly scaled board can still pass. I want to pin down that the whole picture scales. I scale the shown image back to the size of the board's LogicalPicture with smooth filtering and compare them pixel by pixel in grey. Then I require the mean absolute difference to stay below 12. An exact match would be too strict, because scaling down and back blurs edges.

On the window side, MainWindow::changeEvent now calls FitToScreen on activation. The reason is that by then the window manager has framed the window, so the title bar counts toward the height. Focus still goes to the board only while the chooser is hidden. Fitting on every activation means repeated fits, and that probably needs a look so FitToScreen does not make the window jump.